Opening some serial devices never returns. A typical case is the virtual port of a wireless link. When that happens the program freezes inside the open, and the only way out is to kill it. What I want is for an open to have an upper bound on its time. Past that bound the open is given up and reported as a timeout in its own right, with the device named and an explanation a technician can read. Once the stuck open finally returns, it should let go of the device, so that a later open of the same port succeeds and works normally.

Today OpenDevice sets the canonical name on the member QSerialPort `port_` and calls ApplyAndOpen, which calls QSerialPort's open on the calling thread. When the driver never answers, that call never returns either, and the whole UI goes with it. OpenFailure has nothing that means "did not return in time". ExplainFailure also reads its cause from the port's own state, which cannot be trusted while an open is still in flight.

No setting on QSerialPort can bound the system open, so the call has to run somewhere the caller can walk away from. My plan is to run the open on a separate thread while the caller waits on a condition variable up to a bound, 3 s unless SetOpenBound changes it. If time runs out, the caller abandons that attempt, records OpenFailure::TimedOut, and writes an error text that contains the device path. For this to work `port_` has to become a `std::unique_ptr<QSerialPort>`. An abandoned attempt keeps its QSerialPort and closes and deletes it when the open finally returns. Before the next open, the SerialPort gets a fresh QSerialPort and connects errorOccurred to it again through ListenForErrors. ApplyAndOpen turns into a static function that takes the port and an injectable Opener. That Opener is the seam a test uses to simulate a hang. ExplainFailure will take the error and reason captured by the attempt instead of reading them from the port. Every `port_.` use has to become `port_->`, including the DeviceGone calls and WatchForHangUp.

Some edge cases need care. A QSerialPort opened on one thread has to serve reads on the caller's thread, so after a successful open its thread affinity has to move back, and its notifiers have to be ones the caller's loop services. Otherwise the hang-up watch and ReadRadio break. The deferred-delete of an abandoned port only runs when posted DeferredDelete events are processed. Tests therefore flush them explicitly with sendPostedEvents.

A test should pin down the following. With a 300 ms bound and an opener that blocks on a promise, OpenDevice returns 0 after at least roughly the bound and well under 2 s. The port is not open, LastOpenFailure is TimedOut, and the error names the device. After the promise is released and deletes are flushed, a second open with a slow but finishing opener succeeds, and ReadRadio through it returns Ok. The view test should show that the window still builds quickly when the port open is deferred, and that the box and the log explain the timeout. I am also adding a PortNameLess sort so that port numbers order by value, with its own test.